The test where the trash acts on the row clicked as the run ends is timing-sensitive. Today only four mid-sized sparse files keep the comparison busy while the first group is displayed. The window can close before the click lands, so the test can pass or fail by chance. It needs a comparison phase long enough to exercise the intended race reliably.

The scene builds two 96 MiB sparse files that form the first group, four 90 MiB sparse files named mid1 through mid4 with distinct "slow N" contents, and two small files for the last group. The mid files share a size with one another but differ in content. That makes the comparison read through them while the first group is already on screen, and this delay is what lets the test click a row before the run finishes. With only four such files, about 360 MiB of holes, that delay is probably too short on a fast machine. The click might then happen after the run ends, so the test stops checking what it claims to check.

I'll widen the loop to twelve files numbered 10 through 21. That is about a gigabyte of holes in all, and each file is read once to its end. Starting the numbering at 10 gives every suffix two digits, so "slow 10" through "slow 21" have the same length and agree up to their last bytes. I'll add a comment explaining why those files exist. The rest of the scene and startAndSearch stay as they are.